When a photo or bitmap is larger than the screen, the picture viewer window grows past the screen's edges, so part of the picture and sometimes the window itself can't be reached. The viewer should fit on what the screen leaves for windows. A picture that doesn't fit should scroll below the buttons.

Today TFormImage puts panel1_ and then image1_ and image2_ straight into its vertical layout, each label with stretch 1. The window takes its size from the picture, and nothing limits it to the screen. Placement goes by ScreenRect, which is the full screen geometry, so panels and docks are not allowed for either. I want the two labels inside a frameless QScrollArea under the buttons, and a private PlaceWindow(rightGap) that sizes the window for the picture and the state's layout. It must count the scroll bar extent when a bar is needed. It works against the screen's available geometry less the window manager's frame. The frame is read from frameGeometry once the window has been shown framed. Before that, a guess of a title bar plus a few pixels stands in. The frame is kept in a member so later calls reuse it. The window then goes to the right edge less the gap, and never off the left or bottom edge.

The header needs QMargins, a forward-declared QScrollArea, the scrollBox_ and frame_ members, and a ScrollBox() accessor. The accessor lets a test check scroll bar policies and the content size. A test should show a picture bigger than the available area. It should expect the window inside availableGeometry with the matching bars on, and a small picture with no bars.